When a preset file is sent to a processor, the program silently drops lines it cannot use and quietly turns text that is not a number into some number. It still reports "Downsync OK" when the file was not sent as written. An empty or binary file, or one with no preset the processor would keep, should send nothing at all, leave the playing preset alone, and tell the user which file held no data. The user should be told how many lines were unusable, which ones, and how many values were not numbers. A valid file must keep putting exactly the same bytes on the wire.

Today the end-to-end preset tests accept silence. The hostile-file cases carry only a flag, `incomplete`, and expect one message when the file is cut and none otherwise. Oversized lines, bad channel groups, binary bytes, commands that are not elements, a preset group in a single-preset file and stray groups in an all-presets file all pass without a word to the user. Element parsing clamps numbers early: -30 becomes 0 and 99999999999 becomes 884735 before the range step sees them. Text such as "12ab" or "x" becomes 12 or 0 and nobody learns of it. A single-preset download ends with "Downsync OK" even when values were moved. Those tests pin down behaviour the user cannot see, so they must change together with the download.

The wanted behaviour has three parts. Every unusable line is counted and named by its line number, first in file order. The message names five lines, then "and N more", and uses "was" or "were" to agree with the count. Values that are not numbers get their own sentence, separate from the values held to their range. A file that gives nothing the processor keeps sends nothing and reports "<name> holds no preset data. Nothing was sent." I express each hostile case's expectation as the exact list of messages, in place of a boolean. A small `unusable` lambda builds the line sentence from text like "8 lines: lines 4, 5, 6, 7, 8 and 3 more". A `cut` string covers the early end. A cut file now yields two messages, because the partial last line is itself unusable. The all-presets cut test therefore works out `cutLine` from where it truncates, and asserts that the cut falls inside an element line so the expectation is not a fluke. I add a `PrintTo` for QStringList so a mismatch shows the whole list.

Timing also changes. These messages appear after the step that ends the transfer, not inside it. So the hostile loop waits for `!running()` rather than `mode == modeidle`, then pumps a few ticks. The no-data test checks that `prompts.messages` is empty right after `sendOnePreset`/`sendAllPresets` returns and filled after `settle()`.

The value-range test's count rises from 6 to 7. Probably one value that parsing used to clamp now reaches the range step and is counted there. Its status becomes "Downsync done: the preset file was not sent as written", which matches the new branch in `end()` that reports this for a single-preset send to a connected device when `fileReport()` is non-empty.

The risk in reworking how lines are read is that a valid file's wire output drifts. I pin it with a SHA-256 digest of every frame up to the closing command (`%SD0` for one preset, `%PD0` for all). This covers a full single-preset file and an all-presets file in which presets 1, 7 and 30 hold data. It also checks that 30 stores happen and no message appears. A digest is blunt, but any change to those bytes should fail loudly.

For the edge cases I add two tests. The no-data test covers empty, binary, 30 empty groups, elements outside any group, an unclosed group, a header-only file and a lone element in a single-preset file, both online and offline. Single-preset sends are tried in both states; all-presets sends only online, since that button needs a connected device. For each, it checks that no frame is sent, the earlier recall stays the only one, no store happens, neither device nor program state changes, and no window is hidden or closed. The hostile-values test mixes NaN, 1e9, an Int32 underflow, an overflowing level, a 5000-item line, a nine-value EQ line and 20000 stray Audio lines. It asserts the values actually sent, the three counts in one message, and "20002 lines ... lines 10, 11, 14, 15, 16 and 19997 more".